The method bodies this file installs on KBMiscSettingsViewController and PSListController are all written against the raw runtime signature: self, selector and an untyped argument list. Each one unpacks its own arguments through a local helper, downcasts self and bails out on failure, boxes its results and writes out a type encoding string. The result is repetitive, makes mistakes easy, and hides what each method actually takes and returns. I want these methods declared with their real parameter and return types so the bodies read as ordinary functions, behaviour stays the same, and the file is easier to keep right.

Right now every selector in defineBaseMethods and addListControllerMethods is a lambda taking (const objc::id&, std::string_view, const objc::Args&). The local arg helper pulls out args[index] or a static empty ns::Value. Bodies then call objc::as<PSSpecifier> or walk an ns::Array by hand, and those that need the concrete class call std::dynamic_pointer_cast and return an empty ns::Value when the cast fails. The outputs are boxed by hand too: "specifiers" builds an ns::Array of boxed specifiers, and "__kbRealNavigationController" boxes the navigation controller. Each class_addMethod call also carries its own type encoding string, such as "@@:@@" or "v@:@". The same objc_getClass("KBMiscSettingsViewController") lookup appears in every sendSuper call.

This comes from the raw interface having no notion of types. Every method has to repeat the same unpacking and the same null checks, and those are exactly where slips creep in. The selector "copryRightSpecifierText:" is one example: it sits in the zero-argument hook loop even though it takes a year. I'll pull in platform/runtime/TypedMethod.h and use its objc::defineMethod and objc::addMethod, which (as far as I can tell from how the header is meant to be used) take a lambda with typed parameters and do the conversions themselves. With that, a method can take a Self (a shared_ptr to the page class) or a Page, plus bool, int64_t, std::string, prefs::Specifiers or std::shared_ptr<PSSpecifier>, and return a typed value or void. The boxing, the arg helper and the hand-written encodings all go away. I'll add a small baseClass() helper so the class lookup lives in one place.

I'm choosing the typed wrapper over simply moving arg-unpacking into more shared helpers. A helper would still leave every lambda with the untyped signature and would still need the hand-kept encodings. The wrapper can probably derive the encoding from the parameter types. I need to check that it really does, and that it returns an empty ns::Value both for void lambdas and when the receiver's downcast fails. The old bodies relied on that empty value, and "viewDidLoad" and "backButtonAction:" now call me-> without checking it.

Edge cases to look at. "readPreferenceValue:" passes its argument to super, so I now have to rebuild the list as {objc::box(specifier)}. A null specifier has to box to the same value the old code forwarded. "tableView:titleForFooterInSection:" has the same issue, rebuilt from the table and the section. "viewWillAppear:" and "viewWillDisappear:" now forward {animated} instead of the raw args. For "kb__specifierByIdentifier:identifier:", the old code quietly dropped array items that weren't specifiers. I need to confirm the Specifiers conversion behaves the same way and doesn't reject the whole array. "copryRightSpecifierText:" moves out of the loop into its own definition taking int64_t, which matches the currentYear() value sent to it. I keep the misspelled selector as it is, because subclasses override it under that exact name.

Other code has to keep working as before. Subclasses that override these hooks, and callers that use objc::send or sendAs, should see the same values come back. In particular "specifiers" must still return an array of boxed PSSpecifier objects, now produced by converting the prefs::Specifiers return value. The typed header needs to be in place, and its conversion from ns::Value to int64_t and bool should match how the runtime already stores those values.

Tests should cover these points. A negate switch still reads back inverted, and a null value still comes back null. "specifiers" returns the loaded plist entries and caches them. The footer text is set from the year. kb__specifierByIdentifier finds an entry by its identifier. backButtonAction: pops the navigation controller. kbTwitterAction: presents an action sheet with "Twitter" and "Cancel". Sending any of these to a receiver of the wrong class returns nothing instead of crashing. The reported type encodings should also match the old strings.